The intro screen tests depend on the real game data files: they load "data/intro.dat" (and "data/data.dat" as a negative case) from the game folder. That means the tests fail or can't run wherever those files aren't present, and the data-check test only proves that one real file passes and one unrelated file fails. I want these tests to be self-contained, building the intro data they need in memory, and I want the validity check covered case by case: wrong item type at each position and too few items should all be rejected, alongside the null case.

Today the IntroScreen key test loads "data/intro.dat" through loadGameDatafile and asserts introDataUsable on it before running its rows. The IntroData test loads both "data/intro.dat" and "data/data.dat" and checks that the first is usable and the fonts file is not, plus the nullptr case. So both tests need the game folder and its data files at test time, which is the only reason content/game_folder.h is included. And the negative case is coarse: the fonts file fails for whatever reason it happens to fail, so I can't tell which rule in introDataUsable is actually exercised.

I'll build the datafile in memory instead. A small helper class allocates an 800x600 background bitmap, a 64x32 logo, a 16-sample 8-bit sound and a 16x16 corner bitmap, and fills a five-entry DATAFILE array: three DAT_BITMAP entries and one DAT_SAMPLE in the expected order, terminated by DAT_END. The destructor frees the objects through the member pointers, not through the array entries. That way a test can overwrite an entry's type without confusing cleanup. It also lets a row mark entry 3 as DAT_END to simulate "only three items" while the corner bitmap still gets freed. I considered shipping a tiny fixture .dat file instead, but that keeps the filesystem dependency and makes per-item variations awkward. Mutating types in memory is cheaper and more precise.

The key-ending test only needs usable data, so it just constructs the helper; its rows stay the same. The data test becomes a table. The baseline has all four items usable. Then there is a sample in the logo slot, a bitmap in the sample slot, a font in the corner slot, and an end marker in the fourth slot. Each row gets a fresh helper so mutations don't leak across rows, with the row description streamed into the failure message. The nullptr check remains.

Whether the screen code reads the bitmaps' pixel contents or dimensions probably deserves a look. create_bitmap leaves contents undefined, and the intro may blit them. That should be harmless for a test, but sizes matter if the code assumes 800x600. The helper must also run after Allegro is set up, which menuTest presumably handles for the fixture test. The plain IntroData test only touches memory allocation, which likely works without a graphics mode, but I should confirm that. Dropping the game_folder include is the only other change in this file.